Checking an edited CSV value table against the model first stores every field of the whole file and only then runs the dry run. Large tables therefore cost far more memory and time than they need to. The CSV should be checked as it is read. The result must be exactly what the current dry run reports: the same problem lines with the same line numbers and reasons, the same changes, and the same errors on an unreadable header.

The tests need to hold both routes to that agreement. They should also cover a few behaviours that streaming could easily break:
- A path's designation must match exactly.
- Rows may come in any order.
- Lines may end in CR only.
- A branch column that does not add up is reported at the line of the changed share.

The dry run today takes a table built by `CsvTabelleLesen`, which keeps every field as a view into the source or into a text of its own. `WertePruefen` then walks that table against the model. The model's positions come from one walk over the whole object list (`StellenDurchgehen`), and that walk is what decides which rows exist. The benchmark, the file import and the fuzzer all go through this store-then-check path. The memory cost is the stored table itself, which is why `TGeleseneTabelle` reserved room for eight fields per line up front.

I want a second entry point, `CsvWertePruefen(modell, text)`, that parses each row and judges it straight away. For that, the position walk has to work for a single object. `ObjektStellen` does the same per-object work as before: capacity, source delivery amounts, branch shares per input and output, converter factors. A row's FONr can then be resolved on its own, without listing the whole model first.

I keep `WertePruefen` over a stored table, because XLSX still arrives as a table. I do not route CSV through a fake table either, since that would bring back the memory the change is meant to save. With two paths, the real risk is that they drift apart, so the tests must tie them together.

For that I add a test helper, `Pruefen(m, csv)`. It runs both routes and expects equal `PruefungsZeilen`, equal change counts, and equal `Ort` and `Neu` for each change. It returns the streamed result. The existing tests switch to it: the unchanged round trip in every form, the changed values with undo, and the test that lists every reason. The fuzzer does the same comparison on arbitrary input, exceptions included, and aborts if the two texts differ. The benchmark measures the streamed path. `WerteDateiPruefen` reads CSV files without copying them into a table. `Reservieren` goes away, because nothing calls it any more.

Some edge cases matter more once rows are matched one at a time.

- **Path designations.** A path is found only by its exact designation. A leading zero in the number, an extra trailing digit, or a missing "#" must each give "kein solcher Wert" rather than a lenient numeric match. For each wrong spelling I expect exactly two problems, the first one naming that reason.
- **Row order and line endings.** Row order must not matter. Lines ending in a bare CR must still split. A reversed, CR-only table with one factor changed to 4 should yield no problems and exactly that one change.
- **Header errors.** A header that is not a value table, such as one separated by semicolons, must throw `EModellErzeugen` just as `CsvTabelleLesen` does.

The branch column sum is the subtle case. The sum can only be judged after all shares of a column have been seen. When it fails, the problem should carry the line of the changed share, not an earlier unchanged row of the same column.

I pin that down by counting newlines before the changed Grün row in the CSV. I then expect "Zeile N, Spalte Wert: die Anteile" at that line number. The existing totals stay as they are: eight problems, and "1 Wert würde sich ändern, 8 Fehler.", because the changed Grün share still counts as a change even though its column fails.